When the screen-distance edit holds the focus because a typed key both went into it and opened a chart page, nothing checks what happens when the examiner then changes the page by clicking instead of typing. Each such route should end the hold. The edit must keep its text and show no caret, and the next digit key must only choose its line on the chart. The route may be a logMAR button, the strip above a data box, the back-to-start button or a help-book tab. The calibration file these tests start from is also written out by hand in more than one test file, and should come from one shared place.

The `TurningToTheChart` fixture starts from `kCalibration`, a literal ini text. It describes a 344 × 194 mm screen at 5.58139514923096 px/mm, examined from 4000 mm, with `GLO_Primera_Vez=1`. The end-to-end focus-hold test elsewhere writes an exact copy of the same text. I mean to replace both with a call to one helper, `savedScreenFile(4000, "5.58139514923096", 344, 194)`, so the saved screen is described once. The px/mm value stays a string so it matches what the file holds. Whether the helper writes the pixel resolution itself still needs a look. I leave the 1920 × 1080 figure out of the comments and keep only the ratio 1920 / 344.

The behaviour I want pinned down involves the distance edit, `EDIT_Pantalla_Distancia_Exploracion`. It accepts any text, so a typed "4" or "a" lands in it and also opens a page: `digitPage(4)` or `page::Ayuda`. The hold then keeps the focus on the edit. If a click that changes the page leaves that hold in place, the next 7 would go into the edit as well as choosing the line. The text would quietly change and a caret would linger. The existing tests cover clicks from the calibration toward the chart. I am not sure they cover each page-changing click made while this kind of hold is active.

I will write one table-driven test, `EachClickThatChangesThePageEndsTheHold`, rather than four near-identical tests. Each case gives the key typed, the page it opens, the control clicked, an optional point inside that control, and the page reached. The cases are `BTN_Navegacion_Logmar03` reaching `digitPage(3)`, and the strip above the data box of `PAN_Datos_P008_L01_IZ` at (65, 40) reaching `digitPage(5)`. There is also `BTN_VolverInicio_Ayuda` reaching `page::Inicio`, and the help tab `LBL_Ayuda_Pasos`, which turns the sheet but stays on `page::Ayuda`. That last case is the subtle one: the page index does not change, yet the hold must still end. At the end of the loop I check that `helpBook().BOOK_Ayuda->pageIndex()` is 1, which is why the help-book header has to be included.

Every iteration starts from a known state. I press bar 4, set the edit to "4000" and click at its right end so the caret sits after the text. Then I type the key with `mainRowDigit` for digits and `letter` otherwise. I assert that the page opened and that `holds(distance)` is true before clicking, so that a failure points at the click and not at the setup. After the click I check the page reached and that the edit shows "4000" plus the typed key with no focus anywhere. After a 7 I check that the page is `digitPage(7)` and the text is unchanged.

A `QSignalSpy` on `PageControl::pageEntered` is created after the typing. It must count zero across the click and the 7. I read this as confirming that none of these routes runs whatever that signal drives; what listens to it still needs a look. Each case runs under `SCOPED_TRACE` with the route name, so a failure says which route broke.

One small change follows from the table. `unfocusedShowing` takes a `const char*` and compares it through `QLatin1String`. Here the expected text is built from "4000" and the typed key, so I change it to take a `const QString&` and compare directly. Existing callers that pass string literals should still convert implicitly, but that needs checking when it builds.